The teppan ball tests check sounds by bare numbers such as CountSound(11), CountSound(13), CountSound(36) and CountSound(37). Nobody reading a failure can tell which effect was expected, and a renumbered sound table would break these tests silently or in confusing ways. The ball code that plays these effects has the same problem. I want the tests and the ball code to refer to each effect by a readable name that states what it is (the burnt ball, the hole being wiped, the pour, the turn, the press, the drag start, the stage-two sizzle pair). Behaviour and expected counts stay exactly as they are.

Today CTeppanBall plays its effects with literal ids. EnterState calls PlaySe(11) for BALL_BURNT and PlaySe(5) for BALL_TURNING. UpdateState calls PlaySe(13) on the first frame of BALL_CLEARING. SetCookStage calls PlaySeLimited(2, 4) at stage one and PlaySeTimed(36, …) and PlaySeTimed(10, …) at stage two. HandleTouch plays 6 on a valid press, and HandleDrag plays 37 through PlaySeLimited(0, 37) when a drag starts. The ball tests mirror these numbers in CountSound calls. So the meaning of a sound lives in a comment at best, as with "the second stage's sizzle pair", and otherwise nowhere.

The root issue is that no shared vocabulary for sound ids exists. I plan to introduce one header of named ids, engine/sound/sound_ids.h. Both the game code and the tests can include it, so each name resolves to the same value in both places. That is better than local constants in each test file, which would duplicate the mapping and could drift from what the ball actually plays. It is also better than keeping the literals with comments, since the compiler checks a name and cannot check a comment. The same header serves the other test files that count sounds: the normal-play test, the title curtain, the tray flight and the pace test. The voice requests in the pace test use situation numbers instead of sounds, and they probably belong in a separate header of their own, not mixed with sound ids.

For this file, the mapping follows from the code that plays each sound. 11 becomes SE_BALL_BURNT and 13 becomes SE_HOLE_WIPED. 4 becomes SE_POUR, 5 SE_BALL_TURNS and 6 SE_BALL_PRESSED. 36 and 10 become SE_SIZZLE_BED and SE_SIZZLE_UNTURNED, and 37 becomes SE_DRAG_STARTS. Each value in the header has to equal the old literal exactly. The expected counts stay as they are: one burnt sound, one wipe, one pour after the re-pour, two turns, one of each sizzle, and zero press or drag sounds for a cooking ball touched too early.

One trap is in the argument order of the limited calls. PlaySeLimited(2, 4) and PlaySeLimited(0, 37) put the sound id second, so only that argument may be named. The first argument (2 or 0) is a different parameter and must keep its literal value. The same care applies to PlaySeTimed, where only the first argument is the id and the timing values 0, 500, 400 and 800, 500 are left alone.

Elsewhere, every call site of the ball's sound helpers needs the new include. The other test files need matching edits so no bare sound number remains in the suites. I should also look for any other game code still passing literals to PlaySe, and I need to confirm the header's values against the real sound pack.

For testing, the existing assertions already pin the behaviour down, and they should pass unchanged once the names replace the numbers. That alone does not show the mapping preserved every value, since the ball code and the tests read the same names. I won't add new assertions. The point is that a future renumbering in the header moves the tests and the ball code together. A wrong value in the header need not show up as a count mismatch in these same tests, since the ball code moves with it.